Pictures opened by file name never show up in the recent-files list, although files opened in a text viewer do. When such a picture window closes, its file should be remembered as most recent, so users can reopen images from the File menu just like text files.

In OpenFileWindow, a path that matches a picture type is loaded into a picture window and passed to AddWindow. Every other path goes to OpenWindow with WindowKind::TextFile. Only that viewer path seems to feed the recent-files entries, so images never get there. I'll hook the picture's QObject::destroyed signal, which fits "remembered when it closes", and capture the path by value. The slot is attached with this as the context object, so it will not run after the frame window itself is gone. The connect comes after the load-failure branch, so a picture that fails to load and is deleted is never recorded.

The shift is a private helper. It pushes file2 to file3 and file1 to file2, skipping empty slots, then sets file1. It writes each non-empty slot to the store as File1 to File3 and calls UpdateRecentFiles. It does not remove duplicates, so reopening the same image can fill several slots. I'm leaving that alone for now, but I should check how the viewer path handles it. A test should open and close a picture by name, then check that file1 and the File1 store key hold its path and that older entries moved down one slot.